The per-frame state dump covers match, tutorial, window and sound state, but it records nothing about the turn in progress, how a stroke ended, or where things are in the world. When a replay or headless run drifts from an earlier one, there is no way to tell from the dump whether the stroke force, the power band, the in-cup flag, a banner on screen or a ball position was the first thing to differ. The dump should also record turn, outcome, HUD and ball/camera state, so that two runs can be compared frame by frame at that level.

Today `dumpState` writes the frame and time, a few tutorial counters, then whatever `dumpMatch`, `dumpWindow` and `dumpPlayedSounds` emit. All of it is coarse. Nothing reads `game.turn`, `game.outcome`, `game.contacts`, the HUD images, the ball bodies or the camera. So if physics or the turn cycle starts to diverge, the dump stays identical until some much later symptom shows up, like a score or a sound. The physics-backed course tests that are coming make this worse: once balls settle and drop into cups, I want those paths covered by the same dump.

I'll add three helpers in the anonymous namespace, each covering one area, and call them after `dumpMatch` and before `dumpWindow`. `dumpTurn` writes these `TurnState` fields as numbers: pending, placed, charging, swing, rolling, power, band, force halvings, penalty. It writes the per-player reset and computer-retry arrays through the existing `perPlayer` helper. `dumpOutcome` writes the `ContactFlags` (per-player in-cup and brake, plus grass and ground contact) and the `OutcomeState` flags. It also writes which picture each HUD image is showing. `dumpBalls` writes ball positions, camera position and target, and `game.camera.flySegment`. The file needs the headers for the turn-cycle types and `ballPosition`, so I'll include `play/turn_cycle.h` and `app/replay.h`.

For HUD images, the useful fact is which texture is visible, not that the element exists. `pictureOf` returns the texture file name when the image is non-null and visible, and an empty string otherwise. That makes hidden and absent look the same, which is fine for comparing runs. `outOfBounds` is only checked for visibility, so it becomes a number. The medals array always has `kMaxPlayers` entries, each run through `encodeString`. That keeps the slots positional even when some are empty.

Vectors need a JSON array of three numbers. I could write `"[" + encodeNumber(...) + ...` as other code might, but GCC 12 gives a false `-Wrestrict` warning on `"[" + std::string`. So `vectorJson` starts with `std::string(1, '[')` and appends, and I'll leave a comment saying why, so nobody "simplifies" it back. The same reason applies to the medals and balls arrays. `strokeForce` and `rollBrake` use `vectorJson` too.

There are some edge cases. Ball bodies exist only for active players, so `dumpBalls` skips any slot with a null `body`. That means the `ball` array is dense and its length equals the number of balls. The comma goes in only when the string already holds more than the opening bracket. The camera pointer may be null, for example before the scene is built, and in that case both camera keys are omitted rather than filled with junk. `flySegment` is always written. Floats go through `encodeNumber`, so whatever that does with non-finite values applies here as well. Probably worth a look if a ball can fall out of the world.

For tests, a headless dump after building a hole should contain the new keys. The `ball` array length should match the player count, and the `medals` array should always have `kMaxPlayers` string entries. The camera keys should be absent when there is no camera. The cup-drop scenario should show `inCup` set for player 1 in the dumped output. Any existing golden replay dumps will also need regenerating, since every frame gains these fields.